Copying is inconsistent. While the price input box is shown, copy should take its price, and take nothing if the box holds no price. From the main display, copy should strip blanks at both ends, not only the trailing ones. Separately, a keypad key that arrives as a navigation key because Shift is held should be stopped with the same notice as one that arrives that way with Num Lock off.

Right now copyShownText copies the price being typed in the input box. Otherwise it copies the main display's text without its trailing blanks, through withoutTrailingBlanks. If the display pads on the left, the leading blanks end up on the clipboard and the paste is wrong. The comment also leaves open what happens when the input box is shown but empty. I want the clipboard to follow what is on screen. While the box is shown, only its price counts, and if it holds none, nothing is copied, rather than falling back to the display behind it. I want the display text trimmed at both ends. The helper stays trailing-only, because a screen reader and prompt layout still depend on that, so I am updating its comment rather than widening the helper.

The routing comment in InputHook also has to be reworded. Shift plus a keypad key can arrive as a navigation key even with Num Lock on, and that case should stop there with a notice too. The window tests probably should pin down several cases: copying with the input box shown but empty, copying a display value with leading blanks, and Shift with a keypad digit under Num Lock.